Once the program has been asked to quit, waits such as Pause and waiting for a steady length keep spinning until their full time runs out, so the program lingers instead of ending. They should give up at once. There should also be a call that ends the program immediately.

Today the Win32 header declares QuitRequested, which returns quitSeen. When DoEvents meets WM_QUIT it posts it again, so the queue holds the quit for good. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE then returns at once every time. The portable Pause loop has no way to know this, so it busy-loops until its time is up, and Pause(30.0) would spin for thirty seconds. The portable layer cannot call the Win32-only function. So I am adding a quitRequested hook to EventPump and a portable QuitRequested that is false natively or before a pump is set. InstallEventPump wires it to quitSeen, and its comment takes over the quit description. The Win32 declaration goes away, and its includers probably need a look.

Pause checks the quit before pumping and before waiting. The existing "not less" test still returns at once for NaN. WaitForSteadyLength checks the quit after each pump or pause and returns a new kQuitting, so its callers need to handle that value. I am also adding EndProgram, marked noreturn, via ExitProcess(0). No handler or destructor runs after it, and the system closes the windows. A test should use a fake pump that reports the quit after N passes. It should pin down that Pause pumps once and never waits, and that the steady wait returns kQuitting after one reading with at most one wait.